The test that checks looped instruments play middle C at C4 assembles its one-pattern XM module by hand: channel count, speed, tempo, order list and pattern sizing are all spelled out inline. Other music tests build similar modules, so this should use the project's shared module-building helpers. What remains visible in the test should be only what it cares about, with a note on why its speed matters.

Right now LoopedTonesPlayMiddleCAtC4 creates an xm::Module with two channels, speed 6, bpm 125, a single order and a 64-row pattern. It then writes the C4 note through m.patterns[0].At(0, 0, 2), which means repeating the channel count. The shared music fixtures header probably gives me a blank module from a channel count, row counts and an order list, plus an At accessor that already knows the channel count. I want to switch to those. The header has to be included, and the cell call is written as fixtures::At(m, 0, 0, 0).

Speed is the one setting this test actually relies on, so I keep it set explicitly at 6. I also add a comment: 64 rows at that speed take 3.84 s, so the note is not struck again during the 3-second playback being measured. I am assuming the blank fixture's default tempo is 250 bpm, which needs a check. If it is not, that timing claim is wrong. Instruments and the loop-type filter stay as they are. The test should still pin down that each forward-looped instrument sounds middle C.